The frame parser mixes several jobs in one body: working out how many data bytes a request announces (including the long-request rule for a length of 00) and decoding the hex data pairs, all inline with the length and checksum checks. This makes the parse function hard to read and the rules hard to check or reuse. I want those two steps to stand on their own, each with a short note on what it returns, while every result of parsing stays exactly as it is today.

Today net_frame_parse reads the length pair at offset 2 and returns -1 if it is not hex. If the length is 0, it reads the command pair at offset 4 and returns -1 if that is bad. Otherwise it takes NET_FRAME_LONG_BASE plus the command's low nibble as the count. It then requires length to be at least 2 * count + NET_FRAME_MIN, and decodes count pairs from offset 4 into out, returning -1 at the first bad pair. I plan to move the count rule into one static helper and the data loop into another. The helper that computes the count can return the pair value directly when it is nonzero. The pair reader gives a negative value for bad hex, and the caller already checks count < 0, so the existing -1 path still fires. The data helper returns 0 or 1, and the parser turns 0 into -1. That way the helper stays a plain success flag and does not carry the parser's return codes.

Edge cases to keep: a bad command pair only matters when the length is 00. A failed data decode leaves out partly written, just as the current loop does, and I will note that. The checksum read at 4 + 2 * count and the out[count] write stay where they are. Tests should fix the current returns for short input, bad length hex, a 00 length with a bad command, the long count (base plus nibble), a buffer one pair too short, and a bad data pair.